When "Encrypt" is ticked on the add-files panel but no password is set, the add still goes ahead and the files land in the archive unencrypted. The checkbox promises something that does not happen. The add should ask for a password first, and only encrypt with it if one is given. If none is given, nothing should be added and the user should be told. A password typed here should not stick around for later adds.

Today ZipButtonClick checks that something is selected, shows the message form and runs the add through ZipMaster1. It never looks at EncryptCB against ZipMaster1->Password(). The engine stores members unencrypted when it has no password, so a ticked box with an empty password gives a plain archive. I can't rely on the engine to refuse or prompt, so the check belongs here, before the message form opens. When the box is ticked and the password is empty, I ask for one through the existing inputBox hook if it is set, so tests can answer, and otherwise through a QInputDialog in password mode. If the answer is empty I say "No password given: no files were added" and return, leaving SelectedList as it was so the user can retry.

The password should last for this add only. I set it on ZipMaster1 and clear it again after the try/catch, so it is cleared even when the add throws. I clear it only when I set it myself. A password the user had already set stays. A test should cover three things. First, an empty answer adds nothing and keeps the selection. Second, answering "pw" adds one member that is marked encrypted and that a separate zip reader can decrypt with that password. Third, the password is empty afterwards.